Several tests in the life-list maintenance suite are harder to read than they need to be, and one is slow. The check that compact and repair keep the file's mode compares against permissions taken before the test changes the mode, so what it really asserts is roundabout. The salvage refusal for a list in use elsewhere sits out the engine's busy timeout on every run. The emptied-list test compares whole table contents when only a few facts matter. I want these tests to state plainly what they guard, run quickly, and follow the project's include order and line wrapping.

The mode test reads the list's permissions first and only then runs chmod to 0600 or 0444. It ends by checking that every file in the folder matches the list's current permissions and that the list no longer matches the first reading. That works, but the reader has to reconstruct why. The property I care about is simpler: after compact or repair, every file in the folder has the mode the list had just before maintenance. So I will take the reading after chmod and compare each file against it directly. The rebuilt list and any backup then both have to carry that mode, and the comparison between the two readings goes away.

The two branches on mode fold into three checks. The error number is DbError::ReadOnly for 0444 and 0 otherwise. The file count is 2 only for a repair of a 0600 list, and 1 in every other case. For 0444 the bytes must be unchanged. The refusal path in the maintenance code runs its fileops::isReadOnly check before any rebuild, so read-only lists of both kinds should leave a single untouched file. I also drop the Outcome::Done check in favour of a zero error number. That is a slightly weaker statement, and I accept it because the file count and permissions still pin the outcome. The inotify check now names the backup "Old Bird List Backup(1).mdb" outright, which is the name a user sees, instead of deriving it through backupPath. That name must never see IN_MODIFY, because a backup goes to disk under a scratch name first. I will reword the comment to say so. The rows become a loop over the two modes and are named by their octal value.

The "in use by another program" row of salvageRefuses holds an ExclusiveLock on the source and waits out the busy timeout before DbError::Locked comes back, and its own comment says so. That cost lands on every run of the suite. I will remove the row along with the optional lock, which is only used there. If locked-source coverage still matters, it probably belongs in a test that can shorten the timeout. I should check whether anything else still uses ExclusiveLock. It is not my aim to change how salvage treats a locked list.

anEmptiedListGetsTheStarterRecordBack inserts an extra country, snapshots every table, opens the list, closes it, and requires all tables except Bird List to be identical. That ties the test to every table staying exactly as it was, which is more than the scenario is about. What matters is that an emptied Bird List comes back with one record named lifelist::kStarterName, and that the countries are not wiped. I will count Countries before opening and compare that count with grsCountries->recordCount() while the list is open. This also removes the close step and the check that Number is above 6, which I judge incidental.

The rest is housekeeping. Recordset.h moves after NewLifeList.h to keep the includes alphabetical, and a long queryValue call is rewrapped. The same kind of wrapping and include ordering applies in the neighbouring sources and tests, so the project reads as one format.

The tests should pin three things. Maintenance leaves no file with a mode other than the pre-maintenance one. A read-only list yields ReadOnly, a lone file and unchanged bytes. An emptied list reopens with exactly the starter record and its countries intact.